In the host-file test fixture, several tests build the same starting state by hand. Each one starts with a company, creates a share, makes this computer its host through the Network page, lets network users write, and checks the shared settings file. The steps are copied almost word for word, and the invoice scenario has its own variant that sets up a balance and a contact first. The copies have drifted: some clear prompts before creating the host and some do not. I want one shared way to reach "a host whose users may write", so the tests read clearly and stay consistent.

Right now `invoicesOfTheHostAndAUser` does the host setup inline. It calls `startWithCompany`, sets `store().Balance` to 1000, writes Ana into Bank.QVC under the program path, takes `shareFolder()`, clears the prompt script, calls `createHost`, asserts `OptionHost`, sets `shared`, and clicks `CheckReadWrite`. It never checks the shared lines after the click. Two tests, `SwitchesTurnedOffByWorkingAloneAreShownAndWrittenAsNotKnown` and `ASwitchTheSettingsFileHoldsDamagedIsWrittenEmptyOverNone`, repeat the core of this. They do not clear the prompt script and do not set `shared`, but they do assert that `sharedLines().mid(3)` is "1","0" once the click is done.

The steps that differ are few. The invoice scenario has to put its balance and contact in place after the company exists but before the host is created. That order matters because the data folder's contents get copied into the share when it is set up. So I'll write a helper, `aHostWhoseUsersMayWrite`, that takes an optional `std::function<void()>` and runs it between `startWithCompany` and `shareFolder`. I prefer this to splitting the helper into "before" and "after" halves, which every caller would have to pair correctly. I also prefer it to a boolean or parameter for the balance, which would tie a generic helper to one scenario's data.

The helper takes the fullest version of the sequence. It clears `prompts.script()` before `createHost`, asserts `OptionHost` with the prompt texts as the failure message, sets `shared` (moved before the host is created, which is harmless since it's only a string built from `share`), clicks `CheckReadWrite`, and asserts that the shared lines from index 3 are "1","0". For the two switch tests this only adds clearing the script and setting `shared`. Clearing a script that was probably empty anyway should change nothing, but I should confirm that nothing scripted earlier in those fixtures was meant to answer `createHost`. For the invoice scenario it adds the "1","0" check. That is a real new assertion, so it's worth confirming that the balance and Bank.QVC data don't move or change the lines from index 3 of the shared file.

Fatal assertions are the main edge case. `ASSERT_*` inside a helper only returns from that helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The same applies to the lambda: the `ASSERT_TRUE` on `writeCompanyFile` only returns from the lambda, and the helper would carry on to build a share from a half-prepared folder. The outer `ASSERT_NO_FATAL_FAILURE` still stops the test afterwards, which is acceptable, though the failure messages may pile up. Adding a `HasFatalFailure()` check after `ownData()` would be tidier, and I may add it.

The lambda captures `this`, so it can reach `store()` from inside the fixture. `ownData` defaults to an empty function and is tested before it is called, so the two switch tests call the helper with no argument.

No production code changes. The test behaviour to keep is that each of the three tests starts from a host whose users may write, with "1","0" from index 3 of the shared settings lines. The invoice scenario should still propose 1.QVT and 2.QVT as before, and the switch tests' later expectations should not move.